The typed-move reader hands callers a finished message in the player's language and a separate promotion piece. That ties notation parsing to display text. It should report only what it found, namely the move with its promotion, the typed text and, for an ambiguous move, the fitting moves. The UI can then word the message itself.

Right now TypedMove carries a Move, a separate int16_t promotionPiece that defaults to Empty, and a std::string message with ready-made text like "Nbd2 or Nfd2?". To build that message the parser has to pull in the Text localisation. Meanwhile the rules code is switching to typed Square, PieceType and Colour, and Move now holds its own promotion. SanMove drops promotionPiece and the turn drops PlayedPromotion, so a second promotion field here would just repeat what the move already holds. The header should include Types.h instead of MateTest.h.

The move keeps the promotion the text names, or None. In place of the message I keep the typed text, trimmed of blanks. It is empty when only blanks and annotations (+ # ! ?) were typed. For Ambiguous I also keep the SAN of every fitting move, without + or #, sorted. Whoever displayed message before now has to compose it from kind, text and candidates, and those callers still need a look. Tests should pin Nbd2 against Nfd2 giving sorted candidates with no check marks, an input of "+!" giving empty text, and e8=Q giving move.promotion as Queen.